The news-site tests check separately that hopeful and prospect stories appear only when a wrestler's skill is above the promotion-size mark. The two tests are near copies. They differ only in the position code, the mark table, the draw sequence and the expected sentence. They also set up the wrestler differently. Only the prospect test pins brawl, tech and speed, and only the hopeful test sets an age. I want one test that checks both kinds with identical wrestler setup, so a difference in outcome points to the threshold rule and not to stray stats.

Today there are two separate tests. HopefulsNeedASkillAboveTheirPromotionsMark uses position 3 and the marks 90, 85, 80, 70, 60, 50, from the largest promotion size down to the smallest. It draws {3,0},{3,2} and looks for the "amazing amount of potential" sentence. ProspectsNeedASkillAboveTheirPromotionsMark uses position 7 and the marks 80, 75, 70, 60, 50, 40. It draws {3,0},{5,1},{3,3} and looks for "We're watching Ada Vale, who looks to be". Both loop size 1..6 and above 0/1, set charisma to mark plus above, and expect the sentence only when above is 1. Beyond that, the hopeful test sets age 35 but leaves brawl/tech/speed at whatever settled() gives. The prospect test sets those three to 10 but leaves age at its default.

That inconsistency is the real issue. The skill used against the mark is probably the best of several attributes. If settled() happens to give brawl, tech or speed above charisma, the hopeful test could pass or fail for reasons that have nothing to do with the charisma offset. Pinning the other skills to 10 and the age to 35 for both kinds makes charisma the deciding value in each case. I'm not certain age matters for prospects. Setting it costs nothing and keeps the setup identical.

I'll fold both into one table-driven test, HopefulsAndProspectsNeedASkillAboveTheirPromotionsMark. A small struct will hold a label, the position code, the six marks, the draw list and the expected sentence. Then a loop over the kinds wraps the existing size/above loops. The SCOPED_TRACE will include the kind's label, so a failure still says which case broke. I could have pulled the body into a helper function called from two tests. But the fixture-bound calls (store, settled, report_after, has) make a data table simpler, and it keeps the two rules side by side where the mark tables can be compared.

Edge cases stay as before. The boundary runs at exactly the mark (above 0, no sentence) and at mark plus one (sentence) for all six sizes. The index is size minus one into the marks array. The 10 for the other skills is below the lowest mark, 40, so it can never trip the threshold on its own. The trailing lines of the old hopeful test, from store({fed_of(3, 50, -1)}) onward, stay as they are after the new loops. The standalone prospect test goes away, since its cases now live in the combined one. The other prospect test, about naming with or without a booked territory, is unaffected.

The test should pin the strict greater-than comparison for both stories at every promotion size. It should also hold each story's draw sequence fixed, so the report text only varies with the skill offset. Because the setup is uniform, I'll check that the hopeful cases still pass with brawl, tech and speed pinned to 10. If any fail, the earlier test was leaning on settled()'s defaults rather than on charisma.